The crypt manager's key lookups, byte-to-file writers and file-to-bytes readers report failure through an optional ErrorPtr out-parameter next to a bool or optional return. A caller can drop that pointer, or the facade's default of nullptr drops it for them, and the reason for the failure is lost. It also sits oddly beside `generateFileEncryptionKeyForUsernameIfNeeded`, which already returns its error. Every failure from these calls should come back as part of the return value: the value or its error together, or the error alone when there is no value. That way a "no key" or "not signed in" cause cannot be quietly discarded.

Today `getFileEncryptionKey` and `getDatabaseEncryptionKey` return `std::optional<std::string>` and take an `ErrorPtr*`. A small `setError` helper writes through that pointer only when it is non-null. `createEncryptedFileAtPath`, `createDecryptedFileAtPath` and the shared `createFileAtPath` return bool in the same way. `decryptContentsAtPath`, `encryptContentsAtPath` and `contentsAtPath` return `std::optional<Bytes>`. Inside, the cryptor calls take their own `cryptorError` out-parameter, and `cryptfiles::openSource` in `copy` also takes one. The facade's wrappers default the pointer to nullptr. So any caller that skips it receives a bare false or an empty optional with no code at all. That is the core of the problem: the error is optional to collect, and it is disconnected from the value it explains.

I am moving these functions to returning the error itself. Calls that yield a value become `Result<T>`, so `Result<std::string>` for the keys and `Result<Bytes>` for the contents. Calls that only act become `ErrorPtr`, with nullptr meaning success. This matches `generateFileEncryptionKeyForUsernameIfNeeded`, which already returns `ErrorPtr`, and `files::writeAtomically`, which does the same. One could also keep the out-pointer and make it mandatory. I would rather not: that still allows a false/empty return with a null error, and it keeps the `setError` boilerplate on every branch. Once nothing writes through a pointer, `setError` goes away. The facade's `createEncryptedFileAtPath` should be `[[nodiscard]]`, so dropping the returned error is at least flagged.

Some details need care. The keychain lookup seems to give a result that wraps an optional string, since the code already tests `!key || !*key` and reads `key.error()`. Returning the key therefore needs a double dereference, `**key`. When the lookup succeeds but holds no key, `key.error()` is presumably null. That only means the no-key error has no underlying cause, which is what happens today. In `copy`, the single `error` variable shared by `openSource` and the key lookup disappears. Each step carries its own error, so a handler cannot be given a leftover from an earlier step. The descriptor is moved out of the opened result into the shared pointer only after the failure check. In `contentsAtPath`, `files::read` still uses an out-parameter. I leave it as it is and only map its error to `kReadFailed`.

The error codes and messages themselves stay the same. The not-signed-in, no-key, encryption-failed, decryption-failed and save-failed errors are built exactly as before. What changes is only that they are returned rather than written through a pointer. Mode handling, with the 0600 default and the attributes override, is unchanged.

This reaches beyond the manager. `FCEncryptor::encryptData`, `FCDecryptor::decryptData`, `FCCryptor::keyForPassword` and `cryptfiles::openSource` need to return `Result` as well. The header declarations and the `TVKQuarraCrypt` facade wrappers must follow. Every caller of the old signatures in the project still needs a look, especially any that passed nullptr and relied on the bool.

The tests should pin down a few things. With nobody signed in, the key lookup, the byte writer and the byte reader each return a crypt error with code -2, and no file is created. With a signed-in user who has no key, both key getters return code -1. A round trip through the facade should write a file, return nullptr, and decrypt back to the same bytes. The format vectors should still encrypt and decrypt through the new return types, with failures printing `error()->description()`. The unchanged 0644 permissions case also belongs here. Where a test ignored the return of key generation for a second user, it should now assert that the result is nullptr.